When an install or update fails before it really begins, it can leave behind an empty backups folder for the plugin. The user then finds a stray directory that records nothing.

Separately, the flush before a run's record, backups or journal is trusted only covers the install root's file system and the backup folder's. A file system mounted inside the OBS plugins folder that holds placed or restored files is never flushed, so those files may not be on disk when the run counts as done.

Both should be fixed: every file system holding a change is flushed once, and no empty backups folder remains.

Today `start_journaled_run` can bail out in three spots. The journal may fail to begin. Creating the backup root may fail for a reason other than a name clash, or no free name is left. Rewriting the journal after picking the next name may fail. Each of these returns a `RunStartFailure` directly. When the run replaces files, the plugin's backups parent may already exist or be created along the way, and nothing tidies it. I'll wrap the three returns in a small local lambda. When `replaces` holds, it calls `remove_plugin_backups_dir_if_empty(app, plugin_id)` before building the failure. That keeps the `backup_folder` flag and error exactly as they are now.

`sync_placed_files` currently syncs `run.installRoot`. It then syncs the backup root only if `fs::same_file_system` says the backup is elsewhere. A mount inside the install root, such as mod/data, is missed. Other parts of this change record each placed file's parent in `placedFolders` and provide `changed_folders(run)`, which collects those plus the parents of `createdDirectories`. I'll build on that, append the backup root, and hand the list to `sync_file_systems_of`. I'll need to confirm that helper flushes each distinct file system once, not once per folder. Rollback uses the same folder list, so installs, rollbacks and recovery flush alike.

Tests should cover several things. Every injected failure must leave no backups folder at all. With a fake two-file-system layout, an install should produce "sync 1", "sync 2", then "save", each file system synced once before the record is saved. Recovery of a killed update touching both file systems should do the same.